A sheet-layout row or column count read from a card file can sit at the edge of its 16-bit range. Stepping it one further then wraps silently to the opposite extreme with no beep. Stepping should instead bring the count back inside its limits and signal that it was limited.

In SheetLayout::StepValue, the count being stepped is MaisuY or MaisuX, held as std::int16_t. Stepping up checks (count + 1) * other against IMGIdxMax and then does ++count before clamping to the maximum. Stepping down does --count before clamping to 1. If a card file leaves MaisuY at 32767 and MaisuX at 0, the diagram check passes because the product is 0. The increment then wraps to -32768, which is not above the maximum, so nothing is clamped and nothing beeps. The same happens in reverse from -32768. I compute the stepped value once as an int and use it both for the diagram check and the assignment. Only a value that fits the 16-bit range is stored. Otherwise the step is skipped, and the existing limits bring the count back and set limited.

The test should pin down both edges with MaisuX at 0. Up from 32767 should return true and leave MaisuY at MaisuYMax, which is positive. Down from -32768 should return true and give 1.